The simulator's command-line options, the server's fetch_timeout setting and the shop host number each parse numbers their own way, so they can accept and reject different inputs. All of them should follow one shared set of rules for what counts as a valid number.

Today parse_int uses std::strtoll with an errno check, and parse_rate uses std::strtod, then each applies its own range test. These C functions skip leading whitespace and allow a plus sign, and strtod also takes forms like hex floats and follows the locale's decimal point. The settings loader uses std::from_chars instead, and shop_of_host uses std::stoi. So the same text can pass in one place and fail in another. I want every caller to go through one reader that returns an optional, so that "not a number" and "out of range" are always handled the same way. I will keep each caller's own bounds: lo..hi for integers, 0 to 1 for rates, and 1 to kMaxFetchTimeout for the timeout.

With read_integer<long long> and read_decimal in place, each parser reduces to one optional check plus the range test. I still need to check whether cerrno and cstdlib are used anywhere else in this file before I drop those includes. Tests should cover valid values at both bounds, values just outside them, empty text, trailing junk, and leading blanks or a plus sign. Those last two probably change behaviour, so the test should record the intended result.